Several things in the image window misbehave. A dimension list that the user closes reopens on its own with the next measurement. Rows from a closed image stay in the list. Save As on that list does not add the .csv extension. Paste is enabled by fully decoding the clipboard picture on every state poll, which is slow for large images. Text from older files (µ, ö, ß) shows garbled in the list and in the printed header. Magnification "Add to list" does not keep the edited date. The printed header ignores the configured header font. Each needs fixing and a test.

Paste is the clearest case. Its enable check asks the clipboard for its image and tests whether the result is null. That forces a full decode of whatever picture is on the clipboard, and the shell polls command state every 400 ms. The cheaper check is to look at the clipboard's mime data and ask whether it has an image, which reads only the advertised formats. To test this I want a QMimeData subclass that offers only "application/x-qt-image" and counts its retrieveData calls. After setting it on the clipboard, the enable check must report enabled while the count stays 0. Pasting must then bring in the 8×6 picture it hands out. Once the clipboard holds plain text, the command must be disabled.

The garbled letters come from header code that turns stored bytes into text with QString::fromStdString, which treats them as UTF-8. Older files hold Windows-1252, so a byte like 0xB5 arrives alone and becomes a replacement character. I route these through a shared helper that decodes old text correctly. That covers the history, the image name, the capture line, the result text and the formatted magnification line. The dimension list's label column probably needs the same helper, and I still need to check where it builds its cells. The test writes "5 \xB5m" as a label, "Gr\xF6\xDFe" as history and "\xB5m" as user units with calibration on. It then checks the list's label cell, the second header column and the magnification line ending in "µm / pixel".

For the dimension list, ZDimView::current() should become null once the user closes the window, using WA_DeleteOnClose as the program does. Further clicks with the dimension tool must not bring it back. Only the DimensionList command reopens it, and it must show the current two rows. When another image adds a row and is then deleted, its row has to leave both the table and the document's rows. Saving with a scripted Save As answer of "widths" must write widths.csv and not widths, and the document's path name must become the .csv path. I still need to look at how views unregister from the list on destruction and where the save path is chosen.

For magnification, the test sets a magnification with date 1000000 and runs the dialog. It clicks "Add to list" on a timer and then rejects. The new table entry must carry the name "x20" and date 1000000. The add probably stamps the current time today, so I need to look at the dialog and at MagTableGet.

For printing, the header font and point size and the overlay font come from the "settings" section ("headerfont", "headerptsz", "overlayfont"). The test sets DejaVu Serif at 120, prints to a PDF, and uses pdffonts to confirm that DejaVuSerif is embedded. It then restores Arial and 80 so later tests are unaffected. This test depends on pdffonts being installed, and it waits up to 20000 ms.

All of these go into the existing view test class, reusing view_, home_, ScriptedPrompts and setUserPrompts. That needs includes for the magnification table, the clipboard, QMimeData and QPushButton.